A shared sound file carries values, names, tags, the favourite flag and a note, but nothing about a sound's category. A category someone set by hand is lost when sounds are shared. The file should record each sound's category, mark whether it was given by hand, and bring hand-given categories across on import.

The header comment of this file describes the shared sound file format: values, reserved, "shown", names, tags, favourite and note. It also says that "shown" is only for people and is never read back. Sounds can now get a category, either worked out from their values or set by hand. So the file needs a "category" field and a "category by hand" flag, and the comment has to describe both. A worked-out category behaves like "shown": it is written for readers and ignored on read, because each program works it out from the values itself. A hand-given category is different. It must be one of CLEAN, CRUNCH, HIGH GAIN or FUZZ, and it travels with the sound.

The writer in soundJson always fills "category". The reader in readSound honours it only when the by-hand flag is true. A bad or missing name under that flag refuses the whole file, which matches the file's rule of taking a file whole or refusing it whole. Tests should pin down three things: a hand category round-trips, a computed category is ignored on read, and an unknown hand-given name is refused with its message.